The program links oleacc directly, so Windows resolves that DLL through the normal search order when the program starts. If a copy sits beside the executable, that copy is used. If oleacc cannot be loaded at all, the program fails even though the DLL only adds the screen-reader annotations. Oleacc should come only from the system folder. When it is not available there, the program should still start, show its four prompts and record answers, and a screen reader should get Windows' standard object for each box.

Today accessibleObject answers WM_GETOBJECT for OBJID_CLIENT by calling CreateStdAccessibleObject and LresultFromObject directly. That makes oleacc a load-time import, resolved by the loader's search order before any of our code runs. To make it optional and pin it to the system folder, I will fetch both entry points through systemProcedure from the new system_library header, which also holds restrictDllSearch and a swappable procedure finder. If either entry point is null, accessibleObject returns 0. DefWindowProc then supplies Windows' standard object, so nothing breaks for a screen reader beyond losing our names and descriptions. The lookup happens on every WM_GETOBJECT for OBJID_CLIENT. That is cheap enough, and it avoids caching state.

Narrowing the DLL search in wWinMain would be too late. The C++ runtime's start-up draws the stack guard from the system's crypto provider, which loads DLLs of its own. So I register a TLS callback in .CRT$XLB. The loader runs .CRT$XL* callbacks in name order, and the runtime's own callbacks come after XLB. The callback calls restrictDllSearch on DLL_PROCESS_ATTACH. It needs the used attribute so the linker keeps it. It is worth checking that nothing else the program imports statically still depends on the default search.

The test replaces the procedure finder with one that records every DLL it is asked for and returns nullptr, then restores the old finder when it goes out of scope. With that finder in place the rig must still load and show four prompts. AccessibleObjectFromWindow on txt_answer must return S_OK, which proves the fallback still hands out a standard object. The only DLL requested must be oleacc.dll. The test then presses cmdNextQuestion, types an answer and presses cmd_enter_response. It checks that the box is cleared, that the master file for Ann Lee contains the answer, and that no message boxes appeared. The test needs the set header and CoInitialize around the accessibility call.